When a building is loading and the user cancels or closes the program, the block-picture pack keeps decoding every entry to the end. With a large pack, quitting stalls. Loading should stop decoding pictures promptly once cancellation is requested, while still listing every entry.

Right now LoadBlockTemplates walks every pack entry. For each one it sets entryName and blended, then calls ReadEntryPicture, which decodes the picture. Nothing can interrupt that loop. BuildBlocks starts the Pictures stage with a progress object that already knows Cancelled(), but it has no way to pass that into the load. So a cancelled build still pays for the whole pack. I'll give LoadBlockTemplates an optional stop callback that defaults to null, so other callers keep working unchanged. BuildBlocks will pass a lambda that checks progress->Cancelled() and also copes with a null progress. I'd rather not throw or return early, because the entries list should keep its full count and names. Skipped entries stay untextured, and any later code that reads them should cope with that.

The check goes after the name and blended flag are set and before the decode. A test should stop after the first picture. It should then assert that the count is still 3, entry 0 is textured, entries 1 and 2 are not, and entry 2 keeps its name and blended flag.